The main window's job summary command (the Recap menu item and the Recap tool button) and the offcut export setting (ExportationDesChutes) are always greyed out, even with a job loaded. Users cannot see the job summary or its offcut list, and cannot set which offcuts get exported. These should follow the job like the other job commands do. Offcuts of one size but different grain should also be listed separately.

Right now TFDebit marks Recap, SBtnRecap and ExportationDesChutes as pending with the other commands whose windows have not been written yet. They stay disabled whatever the job is. The main-window test expects this: "Recap" and "ExportationDesChutes" are in the later list, and "SBtnRecap" is in laterButtons. Now that the summary, offcut-list and offcut-filter forms exist, I want to take those three out of MarkPending. I will create the forms in the constructor, point the panel-characteristics form's OffcutList at the offcut list, and connect the action and the button to click handlers. I will not invent a separate enable rule. Recap and SBtnRecap should follow the job like Exporter and SBtnFiche, so the test moves "Recap" into jobActions and "SBtnRecap" into jobButtons. Both must be disabled before a job is loaded and enabled once one is.

ExportationDesChutes is a setting rather than a job command. Which list it belongs in still needs a look. Dropping it from the later list keeps the test honest, because it is no longer pending.

Separately, BuildSummaryLists merges equal offcuts without comparing Grain. A vertical offcut can therefore be counted under a horizontal entry. I will add the grain to the match. The summary-lists test should pin down that equal sizes make separate entries per grain, each with its own count and text, and that a turned rectangle stays distinct.